The record editor needs to spot the column that holds a record's documents folder. Today the only test lumps it with the Id column as a "system" column, so the editor cannot treat it differently. It should be recognised by its visible name alone, whatever its field type, with exact case. A repeated copy of that name must not count.

Today ColumnName::isSystem() takes the shown column and checks its visible name against "Id" or "UserPath". Only part of that condition is visible to me, and it may also check the repeat count. Either way, it answers one question for two different columns. The record editor being built in Brevant needs to single out the documents-folder column, probably to give its row a folder control rather than plain text. Reusing isSystem() would also catch Id. Matching on the field type would be wrong as well, since the folder column is identified by name and not by type. So I'm adding isDocumentsFolder() on ColumnName, next to isSystem(). It works from shownColumn() in the same way and requires repeat == 0 and a visibleName exactly equal to "UserPath".

The tests in TestNameCodec should pin down several cases. The long-string form "NLONGSTRINGFORMAT_UserPath" counts. A plain string "NSTRINGFORMAT_UserPath" also counts, because type does not matter. "RINTEGERFORMAT_Id" does not count. A repeated "…_UserPath_XMLTYX_2" does not count, because its repeat is nonzero. A lowercase "userpath" does not count, so the match stays case-sensitive and cannot pick up a user field named in lowercase.